Rotated grid text printed to a printer already gets a fix so it turns the right way, but print preview should show text turned as it is on screen, without that printer-only fix. The preview must match what users see in the grid, and this needs pinning by a test.

The existing test in GridPrintText captures the cell text logged when printing a cell added with AddRotated at 90 degrees and checks that the entry ends with " e900", which is the printer-side correction to the font escapement. Preview goes through PrintPreviewTo into a print target, and I suspect it shares the same text path, so it probably picks up the same correction even though the screen does not need it. That would make a previewed 90-degree cell turn the opposite way from the grid. I need to check where the correction is applied and make sure it only applies to real printing, not to preview.

The test should reuse the same grid and rotated cell. It records a preview of range {0, 0, 1, 1} into a TRecordingPrintTarget over Page, filters the log for "textrect " entries, asserts there is exactly one, and asserts it ends with " e-900". Checking both escapements side by side pins the sign difference between printer and preview, so the fix cannot leak into either path again.